Inserting a record into a B+ tree data file searches the tree twice: once to check whether the record's id is already stored, then again to place the new item. For an owner whose keys are unique, one descent should both detect the duplicate and place the item, so inserts cost half as much. Duplicates must still be refused with the same error, and nothing may change when they are.

Today TTdbBPlusDataFile::InsertRecord calls FindItem(Id) and, if nothing is found, FTree->Insert. Insert drops the position, checks the item size, makes a root if the tree is empty, descends with Descend(KeyOf(Item)) and then inserts at the leaf position. The descent in Insert already lands past every item not greater than the key, so the item just before that position is the one that shows whether any item shares the key. I will split Insert into PrepareInsert and FinishInsert, and add a unique-key InsertNew that checks in between. The data file then calls InsertNew, throws error 30 when it returns false, and clears FTempValid before the call. Whether that flag matters here still needs a look.

The hard case is Pos == 0. Copies of a key can be split across leaves, and a delete can leave a separator equal to a key that no leaf holds any more, so the left neighbour may end with the key. There I fall back to a full Locate. If it misses, I re-descend so the path is valid for FinishInsert. The tests should check that random inserts and deletes over a small key range match a std::set. They should also spread many copies of one key across leaves, then delete them one by one from the right and confirm the key is refused until the last copy is gone.